The SELECT result grid has no way to narrow the rows it shows. With a long result, finding the rows whose cells contain some text means scrolling by eye. I want an optional filter row, one text box per column, toggled from the View menu as "SELECT結果のフィルター行(&F)", off on first start and remembered across restarts. Only rows matching every box should show. Sorting, copying a row and saving the grid to CSV must work on exactly the rows kept. Row numbers must stay as fetched, and the row count should read "kept / total 行" while a filter applies.

Today the export test in this file creates a table with two rows, selects them into the grid, asserts two rows, saves through `mn_out_csv` and compares the CSV text. It says nothing about a filter, because the grid has none. The view shows every row the model holds, and saving and copying read straight from that model.

The central decision is where the filter lives. A sort/filter proxy in front of the view is the obvious Qt route. But export, right-click copy and `ColumnClick` sorting all talk to the grid model directly, so they would keep seeing every row while the view showed fewer. That mismatch is exactly the bug users would hit. So I am putting the filter inside `ResultGridModel`. It gets `setFilter` per column, `filtered()`, `totalRowCount()` and a `filterChanged` signal, and `rowCount`/`cellText` return only the kept rows. Sort then orders every row and the filter shows its subset in that order. Anything that walks the model sees the filtered rows without changes of its own. The model's own tests cover the matching itself: case, width and kana folding, plus several boxes combined.

Around it, the menu gains `mn_disp_gridfilter`, persisted under the `GridFilter` ini key. A `Fra_filter` frame sits above `ListView1`, and the grid starts right below it. The row label also has to change. `SqlRunner` currently writes the fetch strip's row text straight into `L_rows`. Instead it will remember that text and recompute on `filterChanged` and `modelReset`. It shows "n / m 行" only when the model is filtered and no fill is running; during a fill it keeps the fetched count until `releaseGrid`. Switching the row off should probably clear or drop the filter, so every row shows again.

Edge cases for the test follow from this design. The born column shows a midnight timestamp as a bare date, so filtering it by "13:05" tests against the displayed text. The NULL name shows as empty and must still sort and copy. The row-number column must keep the fetched number after a sort.

In this file I'll add a third row, `(3, 'Brown', '2006-04-02 13:05:00')`, and extend the unfiltered CSV expectation to match. Then I turn the filter on, find `TB_filter_3`, check that it is visible and type "13:05". I expect two rows and "2 / 3 行" in `L_rows`. Clicking column 2 twice sorts name descending, so the first row's number is 3. A right-click on the second row's number cell should give `grid_copy_texts[1]` starting with "2, '', ". After hiding the popup menus, saving `filtered.csv` should write Brown's row and then row 2 in that order. Finally, turning the filter off should restore three rows and the plain "3" label.